When files are added and the encoder program cannot do its work, the files silently show no length or size. This happens when the encoder cannot be started because it is missing or not executable, or when it starts but cannot run its ffmpeg. The user gets no hint of why. The probe should report this as a program failure. The message should name the encoder path and say what went wrong, with the reason in the words of the system or the encoder. A file that is merely unreadable, or an encoder that was killed, should not count as a program failure.

Today MediaProbe::Run copies the process's error string when the encoder fails to start, but it gives nothing a caller could show. When the encoder runs, Run reads its output into a capped buffer, terminates it, calls Wait and discards the result, then parses whatever came out. An encoder that exits because ffmpeg is unavailable looks the same as a file with no description. The cause is that the exit status is thrown away and the probe has no field for a program-level failure.

I'll add a failure text to ProbeResult and fill it in two places. One is the start failure, using the process's error string as the reason. The other is the case where Wait reports a normal exit with the code EncoderCannotRunFfmpeg, using the last five lines of output as the reason. For that I keep an EncoderOutputTail alongside the capped buffer. The capped buffer stops growing at MaxOutputBytes, so the encoder's complaint at the end of a long output could be lost. The tail is fed every chunk. Terminate still comes before Wait, and the exit status of an encoder that had already ended should survive the kill. That needs a look in EncoderProcess. A crashed run, or any other exit code such as 1 for invalid data, leaves failure empty. The message shows the path with native separators, and the reason is left off when it is empty.

Tests should pin each case. A missing encoder should say "could not be started" and "No such file or directory". A non-executable one should give "Permission denied". A script that exits 127 should give "could not run ffmpeg" plus its stderr line. The real encoder with a bogus KORVEL_FFMPEG should fail the same way. An unreadable file and a kill -9 should give no failure. Callers that add files will need to show the failure, probably once per adding.